Signed builds of the updater trust a single vendor key and only ask whether the package carries a good signature from it. The vendor cannot move to a new key, retire an old one, or have a release refused for the version or time it was signed for against what is installed. Signed builds should accept several keys, check and record what a release's signature says, and report it.

Today verifyPackage takes one signingKey as a QByteArray. It checks size, SHA-256, the signature when that key is set, then the archive's plan. Both callers pass settings.signingKey: window::InstallChecked builds a manifest inline from its fields, and the check tool passes its parsed manifest. To go beyond one key, the check needs the key set, what is kept from releases verified before, and the current time. I'd rather bundle these in a SigningPolicy from signedstate.h than add three parameters that every caller must assemble. I'll also replace the inline manifest in the window with a Manifest() helper, and add a version field, because a signed release must name the manifest's version as its own.

Verification gains a signedRelease that is filled once the signature verifies, even when the release is then refused. The caller can keep its revocations either way and record the installed digest and time only after a successful install, through KeepSigned. I'll expose checkSigned separately so the skip-unchanged path can check a kept BLAKE2b digest against the manifest without a package. The check tool has to report the signed fields and move to signingKeys. Tests should pin down that a second trusted key is accepted and that an unknown key's id appears zero-padded to 16 digits in the refusal. Further policy cases should cover what a release says against what is kept.